An author's own markup, such as a page header pasted in from elsewhere, is written into our pages exactly as given. If it carries control characters that HTML forbids in a page (NUL, the other C0 controls apart from tab, LF and CR, DEL, or the C1 controls), the generated page is invalid. Escaped text already has these characters shown as U+FFFD. Author markup should get the same treatment, while its tags, attributes and character references are kept exactly as written. That way pasted content can no longer break a page.

Today AppendHtmlEscaped does two jobs in one pass. Its function-local kReference table maps the forbidden controls to the replacement character U+FFFD and maps &, <, >, " and ' to their references. A second table, kSpecial, marks which bytes need either treatment, and also marks the lead byte 0xC2 so the C1 controls U+0080 to U+009F can be caught. Runs of ordinary bytes between special ones are appended whole. Both tables are built by constexpr lambdas inside the function, so nothing else can reuse them.

For author markup I need only the first job. Escaping the markup characters would turn tags into visible text, and leaving the markup untouched keeps the forbidden controls. The scanning loop is also not trivial. It checks that a 0xC2 is followed by a byte in 0x80 to 0x9F before treating it as a C1 control, and it copies runs between special bytes whole. I would rather have one copy of that loop than two.

So I move the tables into an anonymous namespace as a small TReplacements struct holding the text array and the special array. A constexpr MakeReplacements(bool markupToo) always fills in the control replacements and adds the five markup references only when markupToo is set. It then derives the special flags from whichever entries are non-empty, plus 0xC2. The loop becomes AppendReplaced, which takes the table by reference and leaves the C1 handling as it is.

AppendHtmlEscaped keeps its behaviour, using a static constexpr table built with true. The new public HtmlMarkupCleaned uses a table built with false, reserves the input size and returns the result. kReplacement moves to namespace scope so the builder can use it. I considered running the markup through HtmlEscape and undoing the references, and I considered a separate hand-written scanner. The first is lossy, because it cannot tell the author's own &amp; from ours. The second would duplicate the C1 logic.

The edge cases are the same ones the escaper already handles, and they must still hold. Tab, LF and CR stay. NUL is a real byte inside a string_view and must be replaced, not taken as the end of the text. A 0xC2 followed by 0xA0 (a no-break space) is ordinary text and must pass through. A 0xC2 with nothing after it is covered by the i + 1 bound in the C1 check. Quotes inside attribute values and existing references such as &amp; must stay byte for byte. The header needs a declaration with a comment saying the output matches HtmlEscape's handling of controls. The caller that writes an author's header into the page still needs a look so it goes through the new function.

The test should build its input with an explicit length so the embedded NUL survives. It should check that a paragraph with a quoted class, a reference, CR LF and a tab comes back unchanged. It should check that \x01, \0, \x7f and \xC2\x85 each become U+FFFD while \xC2\xA0 and the surrounding tags are kept. The existing HtmlEscape tests should pass untouched, which confirms the escaper itself has not changed.